The console program can be brought up on a simulated or real chain from the command line, and it can take screenshots, but it cannot poll by itself. To watch a chain for a while, or to capture a CSV of samples, someone has to open the windows, connect and tick polling by hand. That rules out unattended runs, runs on machines with no display, and screenshots that show the console after it has been polling. The wanted outcome: a run is told on the command line to poll for some seconds, optionally at a chosen interval and while recording to a CSV file, and then it exits with a meaningful status.

Today `RunConsoleProgram` parses the sim, screenshot, tab, click and window options. With `--screenshot` it hands everything to `TakeScreenshot`, and that one function does two jobs. It picks the chain choice with `ChoiceForChain`, pushes it through the startup window and `manualConfig()`, and checks `LoadFailed()`. Then it runs the screenshot steps and saves the grabs. Headless without a screenshot is an error, and otherwise the startup window is shown. Nothing connects and polls unattended, which is why I'm adding `--poll SECONDS`, `--poll-interval MS` and `--record-csv FILE`.

Connecting is needed for three paths now: screenshot, headless polling and windowed polling. So I'm splitting `TakeScreenshot` in two. `ConnectOnChain` does what the user would do in the startup window and the configuration dialog, and returns 0, or 1 when the load fails. `TakeScreenshot` keeps only the steps and the saving. I could keep one function and pass flags into it, but the polling paths never take pictures, so the split is cleaner. The chain text falls back to `kFallbackChain` in one place so all three paths share it.

Option validation goes in one helper that returns an optional request and reports status 2 on bad input, matching how the existing sim options fail. `--poll-interval` or `--record-csv` given without `--poll` is an error. The seconds go through `ParseNumberText`, capped at a day, and zero is refused. The interval has to fall between the console's own polling limits, so I'm moving the 50 and 5000 ms bounds out of the polling module's anonymous namespace into its header as `kMinPollingIntervalMs` and `kMaxPollingIntervalMs`. That way the command line and `PollingIntervalMs` can't drift apart. I do the validation right after `parser.process`, so bad input fails before any window or connection work.

The actual running lives in a new timed-poll module: `RunTimedPoll` blocks, and `StartTimedPoll`/`StopTimedPoll` are for the event loop. With a screenshot, polling happens before the pictures, using the printed default answers. It only runs when `NotConnectedReason()` is empty. If polling fails I still take the screenshot but raise the exit status to at least 1. Headless polling answers prompts on standard error and returns 0 or 1. With a display, I connect, start polling, schedule `StopTimedPoll` with a `QTimer::singleShot` after the given seconds, and enter `app.exec()`. The lambda captures `poll` by reference. That's fine because the optional lives in `RunConsoleProgram` until `exec` returns.

There's a timing issue when polling for a fixed duration. The tick's own accesses pause and resume `Timer2`, and a restart would push the next tick back, so a run would collect fewer samples than the interval implies. The console therefore goes through a `TimerPolling` object that treats the interval as a period. `Timer2_Timer` skips re-entrant ticks via `PollingTickRunning` and brackets each tick with `TickStarted`/`TickEnded`. `FormLoad` and `tbPollingInterval_Change` now set the interval through it.

Tests should pin down the period behaviour. A 300 ms interval with a 60 ms tick that resumes is due again within 240 ms. A tick longer than the interval is followed at once. A tick after which polling was not re-enabled leaves the timer stopped. In every case the interval itself stays unchanged. I'd also like option tests: zero seconds, an interval below 50, and `--record-csv` without `--poll` should each exit 2.